The comment on the journal's "committed" event says a transaction is durable in the database, which is not always true: that holds only when the settings ask for durable commits. The comment should say what the event actually guarantees, so callers don't over-rely on it.

Today the `committed` callback in `DatabaseJournal::Events` is documented as "A transaction is durable in the database." Once the server hears back that the transaction committed, the event fires. Whether that commit is on the database's disk depends on how the connection or server is set up. If the settings allow asynchronous commits, a reported commit can still be lost in a database crash. Any caller that treats the event as proof of durability, for example by discarding its own copy of the reports, would be misled. I am not changing behaviour here, only stating the guarantee honestly. The event means the transaction committed, and it is on disk only when the settings ask for durable commits.

I will also rewrap the class comment's sentence about transactions under way. Nothing functional changes, so no test is needed. I still need to look at the code that reacts to `committed` and at the settings docs, to check that neither promises more than this.